The picture encoder for stored pictures takes images that the picture reader would later refuse as too large. A saved file could then never be loaded again. Writing and reading should share one size limit, so that whatever is written can be read back.

The encoder and the picture decoder each have their own idea of how large a picture may be. I want a single limit for both directions, taken from the decoder: engine::kMaxPictureBytes should be equal to platform::kMaxDecodedPictureBytes. That way anything decoded can be stored, and anything stored can be read back. I'd rather tie the engine constant to the decoder's than keep two numbers and hope they stay in step. A test can then assert that the two are equal. EncodePicture should check the size the record claims before it touches the pixels. It should return an empty result and set an error that says what the reader takes.

The test uses an ImageRecord of 8193 by 8192 with one frame and a data_size of 0xFFFFFFFF. It points pixels at a 16-byte buffer that must never be read, so the check has to come before any read. It passes the zlib codec and expects an empty return and the phrase "the reader takes" in the error. It then sets pixels back to null, probably so the record does not release memory it doesn't own. I still need to check how EncodePicture works out the byte count, so that width times height cannot overflow before the comparison.